Several benchmark programs each carry a private copy of the same median helper, and the copies have drifted: one returns 0 for an empty list, others index into it regardless. Each benchmark should use one shared median that behaves the same everywhere, so results stay consistent and fixes land once.

This start-up benchmark times the program against a minimal Qt Widgets window in alternating pairs. It reports the medians of our times, the baseline times and the ratios through ReportTiming, using a local median in its anonymous namespace. The shared benchmark support code already holds TimePairs, which uses its own file-local median. The label benchmark has yet another Median, and only that one guards against an empty vector. I will move one Median, the version with the empty check, out of the support file's anonymous namespace so every benchmark can call it. Then I delete this file's copy and call Median for ours, base and ratios.

With a positive run count the vectors are never empty, so the guard changes nothing here. It only matters if runs is zero. This file probably already includes the support header, since it calls ReportTiming, but that is worth checking. A small test should check Median on odd, even and empty inputs.